Rendering a page stream has no limit on how much work or output it may cause. A small crafted stream can make one page hold an endless run of commands, or nest variable macros so that a few hundred bytes print tens of kilobytes per line. Together these can produce an enormous PDF or use memory without end. Playback should refuse such a stream with a page stream error that carries the offset where it went too far. The error should stop playback as soon as a bound is passed, and real books must still render.

Today the player reads a page's commands until the end code and expands macros in text with no counting. Nothing ties the size of the document to the size of the stream. A page may hold any number of commands, and a variable whose value names other variables multiplies its bytes at every level. Books behave well: by the notes I'm writing into the player header, their streams make about twice their size in PDF and hold at most about 900 commands on a page. An ellipse, the writer's most expansive command, makes 15 times its size. These facts tell me where to set the bounds.

I'll put two bounds in the player header where tests can name them. The first is a command count per page, kMaxCommandsPerPage at 100'000, with the state dump counted. It applies while the page is being read, so the error falls on the first command beyond the limit. The second bounds the page content written across all pages: kOutputFloorBytes (4 MB) plus kOutputPerStreamByte (16) bytes for each byte of stream, capped at kMaxOutputBytes (64 MB). Sixteen sits just above the ellipse's factor, so no honest stream comes near it. I'll check the output running total during playback rather than after the PDF is finished. Otherwise the memory is already spent before anyone can refuse it. The messages should state the reason plainly: "page N holds more than 100000 commands", and "the most a stream of X bytes may make". A count of expanded macro depth or of references alone would miss plain repetition, which is why I bound the output itself.

The edge cases are exactness at the limits. Exactly kMaxCommandsPerPage commands must play, and one more must fail. For the output bound, the failure has to come promptly, not at the end of the stream.

The tests go in the robustness suite, with a small helper that renders bytes to a string and returns the TPageStreamError, if any. In the first test, a page of kMaxCommandsPerPage line segments plays. Adding one more fails at the offset of the extra 9-byte command, which is the stream size minus 10 because the 1-byte end code follows it. The message names page 1 and 100000. In the second test, a stream defines "w" as 240 x's and "v" as three references to w. It then prints 400 texts, each naming v 80 times, which comes to about 730 stream bytes making 57600 printed bytes per text. The error must quote the stream's own size. Its offset must lie within the stream proportion at which the output passed the bound, with 200'000 bytes of slack. That shows playback stopped early rather than after producing everything.

Other parts of the player change alongside this: stricter checks that the pages agree with the header and with their chain, and macros moving into their own header. Those have their own tests. Here I only need the new constants and the error's Offset and Problem fields.